The Windows platform code converts between the system's UTF-16 strings and our narrow text in several places, each with its own hand-written copy of the conversion: interface names in neighbourhood browsing, hidden console input, and path handling. The copies differ slightly and can drift apart. Neighbourhood browsing also starts and stops the socket library on its own, separately from the UDP socket code. I want one shared conversion used by all of these, and one process-wide socket-library startup, so the Windows layer behaves the same everywhere and is easier to maintain.

In the neighbourhood file, a local `Narrow` turns an adapter's `FriendlyName` into narrow text. It uses `WideCharToMultiByte` with CP_ACP on a null-terminated string and returns empty for a null or empty input. `ReadHiddenLine` in the console code repeats that conversion with an explicit length, and the path code has a matching `Widen`. `SystemNeighbourhood` calls `WSAStartup` in its constructor, records whether it worked in `sockets_`, calls `WSACleanup` in its destructor, and deletes copying to keep that pairing balanced. The UDP socket code needs the same library and probably starts it on its own.

I am moving the conversions into a shared Windows text header that all three files include, and deleting the local copies. The shared `Narrow` probably takes a wide string or view instead of a raw pointer, because `ReadHiddenLine` now passes `typed` to it directly. So at the adapter call site I check `FriendlyName` for null myself and use an empty string in that case. The existing fallback to `AdapterName` for an empty name and the skip for nameless interfaces stay as they are. I still need to confirm that the shared routine uses the same code page the local copies used, so names and typed input come out unchanged.

For sockets, I am replacing the per-instance startup and cleanup with a call to `StartWinsockOnce()`, which is defined in the UDP socket source and declared here. Startup then happens once per process and is never undone by a neighbourhood going away, which is simpler than counting balanced pairs. `SystemNeighbourhood` no longer owns a resource, so the `sockets_` flag, the destructor and the deleted copy operations go. I need to check that `StartWinsockOnce` exists with external linkage in that file, or add it there.

Tests should cover an adapter whose friendly name has non-ASCII characters, a null friendly name falling back to `AdapterName`, and hidden input that is empty or accented. They should also check that creating and destroying several neighbourhood objects leaves UDP sockets working.